The updater's job-file reader writes every error message in English, straight in the code. The "operation N: " prefix, "<X> is missing", "is not a number", "out of range", "the file to write does not exist", "the update job file does not exist" and the others all work this way. The rest of the updater is moving to a table of texts the user can translate, so a German or French user sees the window in their own language but then gets job-file errors in English. The reader's messages should come from the same translatable text source the updater window and the update run use.

Today Job_Parser builds each message by joining strings. Text, Port and Address put "<" + name + ">" around the element name and add "is missing" or a description of the bad value. Number_Text covers both the not-a-number case and the out-of-range case, and the out-of-range message spells out low and high. Byte_List reports the bad item inside the whole list and has a separate message for more than 64 bytes. Read_Operation, Read_Update_Job and Parse_Update_Job each have their own literal sentences. Operation context comes from a string field, prefix_, which Set_Prefix fills with "operation N: " and Fail pastes in front of the message. None of this can be translated, because the wording and the word order are fixed in C++.

The updater window and the run code are getting a Text_Source, plus Worded() to fill numbered placeholders in an indexed text from the updater_text set. The reader should use the same mechanism. I will pass a const Text_Source& into Read_Update_Job and Parse_Update_Job, keep a reference to it in Job_Parser, and give the parser a small Say(index, values) helper like the ones in Updater and Updater_Window. Every message then becomes one index plus its values: Element_Missing with the name, Not_A_Number with name and text, Out_Of_Range with name, text, low and high as strings, Not_A_Byte_List with name, whole list and bad item, and similar ones for the rest. The "<Operations> is missing" case reuses Element_Missing with "Operations".

The prefix needs more thought. Keeping a ready-made string prefix would fix the English "operation N: " text and the order of prefix and message, and some languages want the number or the detail placed differently. So the parser will store only the 1-based operation number, a size_t where 0 means the job itself. Fail wraps the message in an Operation_Prefix text that takes the number and the message as placeholders, and only when the number is above zero. Set_Prefix becomes Set_Operation. The loop sets it to size()+1 before each operation and back to 0 after the loop, so the later No_Operations error is not tagged with an operation.

A few edge cases. Read_Update_Job's "file does not exist" error is built before any parser exists, so it calls texts.Get_Text(Job_Missing) directly. Messages with no values, such as No_File_Named, Not_A_Job and No_Protection_Code, just call Say with an empty list. Number values must be turned into strings with std::to_string before they go in as string_views. The std::string temporaries live until the end of the full expression, which is long enough for Worded. The parser holds the Text_Source only by reference, and that is fine because it only lives for the length of one parse call.

Callers have to change too. Updater_Window::Start now passes texts_ to Read_Update_Job. Tests that call Parse_Update_Job need some Text_Source. A default Text_Table, which is probably English, looks like the natural choice, but I still need to check that. Error::Describe seems to take a text source as well, and that should be looked at separately. I also need to look for any other Read_Update_Job callers, for example a command-line path, and check that every index used here exists in updater_texts.h with the matching placeholder count.

The tests should check that, with the English table, each message reads sensibly. The most important check is that an error inside the second operation comes out with the operation-2 wording around the detail, while the missing-<Operations> and no-operations errors carry no operation wording. A test with a stub text source that returns recognisable templates would show that the right index and the right values in the right order are used for out-of-range and byte-list errors.